The journal texts for the crash-recovery undo records and the remedy descriptions should each be written as one whole phrase in the source. That way a message a user sees in the journal can be found by searching for it. Today the "removed without restoring" notice is glued together inside a helper from a fixed middle and a separately passed reason. The text of one remedy is also split across two literals. The words users see must stay exactly the same. Only the messages' form in the code should become whole, so they can be searched and reworded one by one.

In `LookAtLeftRecord` the `remove` lambda takes a `const char*` reason. It checks by `fstatat` that the name still points at the inode that was read, unlinks it, calls `UndoSync`, and then journals "Файл отката прерванной записи " + path + " удален без восстановления: " + reason. Its three callers (damaged record, other layout, chromatogram replaced by another file) each build a `W(...)` string and hand over `.c_str()` of that temporary. That works, because the temporary lives to the end of the call. But the reader of the code never sees a whole message at any call site. Every caller is also forced into the same "удален без восстановления: " wording.

I'll have the lambda take a `const std::string&` holding the whole ending after the path, and journal path + end. Each caller then spells out its own " удален без восстановления: …" text, and the `.c_str()` round trip goes away. I keep the path in the lambda rather than moving it to the callers, because all three share it and it comes from `JoinPath(folder, name)` just above. A short comment on the lambda will say what it does. In `RemedyText` I join the two adjacent literals of the `Remedy::Remove` text into one. The concatenation already produced "удалит расчет" with a single space, so the result does not change.

The edge case that matters is that output stays byte-for-byte the same for all three reasons. That includes the space before "удален" and the ": " after "восстановления". A test should pin the three notice texts and the `Remedy::Remove` string. A related place that also needs a look is the skipped-chromatogram journal line. It should read "не прочитана: " + cause, and drop a leading ": " from `held` when the cause carries one. That keeps it from printing a doubled or missing separator.